Message boxes are driven by bare integers: kinds 1 to 7 and answers 1, 2, 6, 7 and 0. Callers and tests are hard to read and easy to get wrong. I want the message box entry point to take a named kind and return a named answer. What the boxes look like and how they beep must stay exactly as it is.

Today ShowMsgBox takes an int32_t msgType and returns an int from TaggedNumber(). beepsBeforeShowing encodes the rule as a range check, 1 to 7 except 6. So the list kind stays silent and every other kind beeps. The header comment is the only place that lists what each kind number means. The platform layer already has MsgKind and MsgAnswer in its msgbox header, so I'll use those in the signature instead of inventing local names. I'll keep IoboxProps::MsgType as an int and convert at the boundary with platform::toInt, so the stored value and Question stay compatible. The return comes from TaggedAnswer().

One edge case: with an enum the beep rule reduces to "not List". That means an out-of-range value cast into MsgKind would now beep, where before it didn't. I accept that, because callers can no longer easily pass junk. Iobox::loadMessageBox, the Decodify error path, the cancel and answer handlers, and the tests all need converting to the enum. Tests should pin the beep count per kind (List silent), that MsgType still stores the integer value, and the tagged strings for OK, Cancel, Yes and No.